The staff file is always created or rewritten with mode 0600. In a folder that a whole group may write to, other group members who run the program cannot read or update the list. Inside such a folder the file should be group-readable and group-writable. Everywhere else it should stay private.

Today the header comments on ReadStaffFile and WriteStaffFile promise mode 0600. That holds both when a missing file is created with the empty record and when the scrambled record replaces the file through a temporary one. When the program's folder is shared through a group that may write to it, a list saved by one member then stays unreadable to the others. The fix is to pick the mode from the folder. Use 0660 when the folder's group write bit is set, and keep 0600 in every other case. I don't want to inherit the mode of an existing file, because the create path has no file to inherit from.

Both the create path and the replace path have to use the same rule, so the check probably belongs in one shared helper. The temporary file needs the same mode before it is renamed over the real one. A test should cover both paths in a group-writable folder and in a plain one, since the mode after creation and after rewrite is what matters. The header comments then need to describe the 0660 case.